Nothing checks how a model-based clustering run names the columns of its data file. Where R accepts accented names, the columns should carry the variables' short names. Where R refuses them, they should carry the ASCII abbreviations. Without a test, a regression here would break R's reading of the data unnoticed.

The run first sends R a probe script. If R's log reports "invalid multibyte character in parser", accented names cannot be used. I want a test that covers both outcomes in one loop. It sets up two variables, "életkor" and "súly", and queues two canned R runs: the probe and the analysis. The probe log holds the multibyte error only in the refused case. The test then reads tmpdat.txt from the work folder and checks its header line. When R accepts, the header should be "életkor_z\tsúly_z". When R refuses, it should be "eletkr_z\tsuly_z". So the test pins three things: accents are dropped, vowels are dropped from the fifth letter on, and a four-letter name stays whole. The "_z" suffix probably marks the standardized columns. An empty or missing file should fail the test outright, not index past the end.

In the same pass I tidy the table reading. The tab splitter Fields in the cluster frame and the comma splitter CommaFields in the model-based code do the same thing. I merge them into one FieldsOf that takes the separator and defaults to tab. ReadClusterResult then calls it with the default, and ReadCriterionTable passes a comma. ReadCriterionTable and CriterionTable are used only inside the model-based file, so they leave its header. The reader uses table::ParseRealValue in place of the local NumberField, which drops the charconv include. I still need to check that ParseRealValue treats "NA" and non-numeric fields as empty, as NumberField did.